The same "is this path an existing directory" check is written out four times across the repo code: three identical file-local helpers and one inline stat call in the refresh logic. We want a single shared check so all callers agree on edge cases and it lives in one place.

In refresh, active_is_gone returns early when the active worktree equals root_path. Otherwise it does its own stat: it treats a path with an embedded NUL, a failed stat, or a non-directory as gone. The worktree reads, status reads and worktree switch files each carry a private is_directory in an anonymous namespace with exactly the same logic. Keeping four copies invites drift, for example one copy losing the NUL guard, which would let c_str() silently truncate the path.

I'll move one is_directory into a shared repo header. Probably paths.h, since refresh already includes it and it holds paths_equal. I'll delete the three local copies and replace the inline stat with a call to it, then drop each <sys/stat.h> include. The behaviour must stay identical. A test should pin down that an existing directory is true, and that a regular file, a missing path and a path containing '\0' are all false. It should also check that active_is_gone still reports a deleted worktree folder as gone.